When output is H.264, the sequence parameter sets it carries do not agree on picture buffering. Our encoder's SPS and the copied pictures' SPSs each state their own level, reordering and decoded-picture-buffer size, or state none and leave decoders to infer them. A decoder can then flush or misjudge its buffer at the seams. HEVC output can already be told one buffering throughout. H.264 needs the same: any SPS can be given a level, reordering and buffer size, with the rest of the set and its slices left untouched, and `withSequenceOrder` should accept H.264 as well.

Today `h264SequenceOrder` only reads. It walks the SPS with a `BitReader`. It skips scaling lists and HRD parameters. It infers `maxDecFrameBuffering` from the level and frame size through `maxDpbFrames`, sets `maxNumReorder` to match, and zeroes both for intra-only profiles. If the VUI carries bitstream restrictions, it takes those two values from there. It returns early when there is no VUI. `withSequenceOrder` only ever calls `hevcOrder`, so there is nothing that can rewrite an H.264 set.

I want H.264 to mirror the HEVC design. There will be one function that reads the SPS through a `BitCopier` into a `BitWriter`. A null `order` means "just read", and a given one means "rewrite". That keeps a single parser, instead of a reader and a separate writer that could drift apart on some rarely seen field. For this, `BitCopier` needs `se()`. It reads a signed value and writes it back with the usual signed-to-unsigned mapping: 2v−1 for positive values and −2v otherwise. The scaling-list and HRD skippers become copiers. The level byte is read directly and rewritten with the order's level when one is given. While walking, I also keep `max_num_ref_frames` in a new `maxNumRefFrames` field.

The VUI is the delicate part. If it exists, every field is copied up to the `bitstream_restriction_flag`. If there is no VUI and I am rewriting, I set `vui_parameters_present_flag` and write eight zero flags. That covers aspect ratio, overscan, video signal, chroma location, timing, both HRD flags and pic_struct, so there is no low-delay flag to write. If the restrictions are absent but an order is given, I write the defaults a decoder would otherwise infer for the motion-vector and size fields. Then I write the order's reorder and buffer values. When there is no order, the read restriction values are written back, so the output should be bit-identical. After that, I copy everything remaining up to the RBSP stop bit, found with `stopBit` beforehand. I fail if the reader failed or ran past the stop bit. Finally I escape the result and put the original NAL header byte in front.

Other edge cases: `pic_order_cnt_type` 1 with a long cycle of signed offsets, which keeps the `r.failed` guard in the loop. Chroma format 3 reads the extra flag and has twelve scaling lists. Intra profiles with constraint_set3 still report zero buffering when nothing is stated.

Elsewhere, `sequenceOrder` dispatches to the new function, and `withSequenceOrder` gains a codec parameter. Its header comment must say that H.264 restrictions are added where absent. Callers then need to pass the codec. The encoder settings move to one buffering for the whole output. Because the rewrite now states the buffer size, x264's `dpb-size` should come from the copied pictures' `maxNumRefFrames`, which x264 treats as its buffer. The per-piece parameter sets will probably be mapped to their rewritten forms, and that still needs a look.

A test should check that rewriting with no order returns the input bytes unchanged. It should cover an SPS with scaling lists, HRD, negative `se` values and emulation-prevention bytes. Rewriting with an order should change only the level byte and the restriction values, and re-reading the result should return the order's values. An SPS without a VUI should gain one that parses, with inferred defaults. A truncated SPS should fail rather than produce bytes.